A test session on the PostgreSQL side can only reach the default server: the socket folder and port are fixed. A benchmark that starts its own server in a temporary folder on its own port cannot open a session on it. Sessions need to reach any local server by its folder and port.

Today PostgresSession takes only a database name. It connects through PQconnectdbParams with host set to SocketFolder(), plus dbname, user "rowdesk" and client_encoding UTF8. It passes no port, so libpq uses its default. The round-trip benchmark starts its own server under a folder named for its pid, listening on 127.0.0.1 on a port it picks, so it needs a session on that server, not the shared one.

I'll add a constructor that takes the database, a socket folder and a port defaulting to 5432. The existing constructor delegates to it with SocketFolder(), so the connection logic lives in one place. That is better than a second copy of the keys and values. The port goes in as a "port" key. Its text must be held in a local string so that the pointer stays valid until PQconnectdbParams returns. The one-argument constructor now sends port 5432 on purpose where it used to leave the port to libpq, so I should check that the default server really listens on 5432. A test should open a session on a server running on a non-default port and folder, and confirm that the default constructor still connects.